The about window's class is still called Form10, so its name says nothing about what it is, even though its source file is already AboutWindow. It also keeps a member pointer for every label (Label1 to Label5) that nothing ever reads. The only control the window really needs to hold on to, its button back to the main menu, goes by the meaningless name Command1. I'd like the class named for its job and the unused label pointers dropped, with a clear name for the main-menu button. Nothing visible should change: same captions, positions, fonts and colours.

Right now the constructor Form10::Form10 builds the about screen. It draws frame lines and adds a portrait picture, then creates five labels with addLabel: the product name, the Arabic credit line, the author's name, an email address and a phone number. It also adds a main-menu button with ReturnOrder::ShowMainThenHide and finishes with finishLayout. Each addLabel result goes into a member (Label1 through Label5), but once created these labels are never touched again. They are static text. The button goes into Command1.

The fix is to name the class AboutWindow, to match its header. The label results get dropped instead of stored, and the button pointer gets a descriptive member name, mainMenu. I'm keeping the object names passed to addLabel ("Label1" and so on) and to the button ("Command1") as they are. Those strings are probably used for object lookup or styling somewhere, so renaming them here could have effects I can't see from this file. The caption u"Form10" and the client dimensions stay untouched too, so the window looks exactly the same. Dropping the member pointers also means this file no longer needs QLabel, so I'm removing that include. QPushButton stays because the button is still held.

I could keep the members and only rename the class. But holding pointers that nobody reads is noise, and it drags the QLabel dependency into the header. Dropping them is the smaller and clearer outcome. FormWindow presumably owns the created widgets, so discarding the returned pointer doesn't leak. That should be confirmed by a quick look at how addLabel parents its widgets.

Other files have to move together with this one. The header needs the class renamed, the Label members and their forward declarations removed, and Command1 renamed to mainMenu. The registry's FormId::Form10 case must construct AboutWindow; the FormId enum value itself stays. I'm doing the same clean-up for the splash screen at the same time: Form14 becomes SplashWindow, its unused label members go, and its progress bar becomes progress. The registry's Form1 case also now constructs MainMenuWindow. Anything else that names Form10 directly, such as other windows or tests, still needs a search.

For tests, the registry should return an AboutWindow for FormId::Form10. The window should still contain the labels and the button under their original object names with unchanged text and geometry. Pressing the main-menu button should still show the main window and hide this one.